The Archive class exposes everything on one flat surface: query results, comments, saving, recent names and record moves. That makes it hard to see which callers use which part. Query results should be reached through their own named part of the archive, and the query dialog model tests should follow that.

The test for the query dialog model reads the outcome of a run straight off the archive. It calls archive_.SelectedRecords() to check that five records are selected after an OK run, and that the selection is empty when the run is cancelled or shows nothing. The archive is being split into named parts reached through accessors. Query state goes behind Query(), comments behind Comments(), saving behind Saving(), the recent list behind Recent() and record moves behind Records(). After that, the flat SelectedRecords() on Archive probably goes away, so this test has to go through archive_.Query().SelectedRecords().

I keep the test's meaning exactly as it is: the same five-record count and the same emptiness check. Only the path to the data changes. I could keep a forwarding method on Archive so callers need not change, but that would defeat the point of making the dependency visible. Other test files need the same update: the query results tests, the run tests, the search tests and the dialog tests. Any production callers still need a look.